The desktop window's compositing of the presented GL picture is expensive on a software rasteriser. In the usual case the picture is shown pixel for pixel, but it still pays for filtered, colour-modulated texturing. That cost should be cut in the 1:1 case with byte-identical output. A scaled window must still look as it does now.

Right now drawComposite disables blending and calls drawTexturedRect with the presented texture. It leaves whatever filtering and texture environment are already set, probably linear and GL_MODULATE, so every pixel goes through bilinear sampling and a colour multiply. When the screen rect matches presentedWidth and presentedHeight exactly, each fragment lands on a texel centre. Nearest sampling then returns the same bytes. GL_REPLACE also gives the same result as modulating by white, and it skips the multiply. The view's board cache makes the same argument for its copy.

So I bind the presented texture, set both its min and mag filter to nearest when oneToOne holds and to linear otherwise, and choose GL_REPLACE or GL_MODULATE to match. Afterwards I restore GL_MODULATE, because the overlay pass that follows blends and may rely on modulation. I set the filter on every call because the window can be resized either way. A test should check that the composited bytes are identical with and without the fast path at 1:1, and that a scaled window still filters linearly.